In the main window, the edit fields are looked up in several places by casting a Column value to int and indexing the field array. The array is also sized with a literal 6, which says nothing about its link to the column count. There is a local lambda in buildControls that does the lookup, but only that function can use it. I want one consistent way to get a column's edit field across the class, and the array size tied to the number of columns, so that adding a column cannot silently leave them out of step.

Right now MainWindow keeps its line edits in a std::array of QLineEdit pointers sized by a literal 6. Each place that needs one writes its own static_cast<int>(Column::...) into fields_. That happens in the constructor when it focuses the Number field, in bindEvents when it connects Age's textChanged, and in fieldText and setFieldText. buildControls has a private lambda named field that does the same cast, but its scope ends with that function. So the one idea of "the edit for this column" is spelled four or five ways. The array bound is a magic number that only matches Column by convention.

I plan to move the lambda's job into a const private member, field(Column), defined inline in the header. It will index through columnIndex(column), which I'm assuming is the project's existing Column-to-index helper. I'll size the array with kColumnCount. That is better than keeping the lambda and copying it elsewhere, because one accessor keeps the cast in one place and const callers like fieldText can use it too. Once the member exists, the lambda in buildControls goes away. Its calls to field(...) for WindowKeys then resolve to the member with the same meaning.

A naming snag follows. fieldText and setFieldText take a parameter called field, which would shadow the new member function. So I'll rename that parameter to column in both the definitions and the override declarations. Nothing changes in behaviour: the same pointers come back for the same columns. I should confirm that kColumnCount equals the number of fields buildControls actually fills, so no slot is left null. A test can pin down that setFieldText followed by fieldText round-trips for every column, and that each column maps to its own edit.